In the receivables query, the names of codes that come from a catalogue (salesperson, movement concept and the sub-classification fields) are not computed where the levels are built. They are filled in by a separate pass after the levels exist, and the sales engine keeps its own copy of the same name rules. The names should come out of the level query itself and follow one set of rules in every path the engine takes. Those rules also need a test that checks them one by one, so that later changes to the query cannot alter a name without someone noticing.

Today `MotorCxc::Ejecuta` builds the levels and then calls `CompletaDescripciones(c)`, which works through a temporary `Tmp_NombresCxc` table before `EscribeVista`. The sales engine has its own `NombreCatalogo`, a correlated COALESCE/trim expression. It takes the first catalogue row by rowid and uses fixed texts for a missing row or a Null name, plus a special case for blank keys. So the same rules live in two shapes, and the receivables side pays for an extra pass. I want the catalogue name to be an expression inside the level query, supplied through `PlanNiveles::Nombre`, so both engines share it. That lets me delete `CompletaDescripciones` and the temporary table.

Putting the name inside the level query means it has to be right in every way the levels get summed, and there are three of them. When every name follows from its code, the deepest level is read straight off the groups. When a salesperson key is '' or written twice, the code no longer fixes a single name, so the levels are summed again. When a balance cannot be aged, the aging goes through the balance table. Each path builds its SELECT differently, so a name expression that is right in one could be wrong in another. The test has to reach all three for both kinds (by concept and aging) and both parties, clients and suppliers.

The rules to pin down come from the sales version. A name is the first row of the code in table order, with outer spaces removed, and an empty name stays empty. A missing code or a Null name gives the fixed text. A salesperson key that is blank or Null gets "No Registrado!!!" even when the catalogue has a row keyed ''. Keys are compared exactly, so " V6" is not "V6" and "v1" is not "V1". A concept is found by its number and the run's letter; number 0 means none and gives the padded "No Registrado!!! ". A movement type stored as the text " 004" must still find concept 4. A sub-classification is found by the run's letter and the field's digit, and the empty code is looked up like any other. "¡¡ Sin Descripción !!" is the fallback there. Duplicate sub-classification rows only exist in older books, so the test drops `Ind_SubCls` before writing two rows for "D" and expects the first one.

The test works out each expected name independently, in C++, from the rows it writes. Its trim removes only spaces, to match `trim(x, ' ')`. I compare every level row of a catalogue field and skip F_ClaCli and F_Refer. The field comes from `r.consulta.niveles`, because the aging run drops the concept level. Every code seen is collected, and at the end I check that each planned case actually appeared. Otherwise a case could silently drop out of the results and the test would still pass.

To move between paths I add a unique index on `TB_Cliente` so that the direct path is possible. Then I add salesperson rows keyed '', Null and a second "V3" to force the regrouped path. Finally I clear one due date, which should produce exactly one warning and push the aging through the balance table.

The same refactor carries other changes along. Parameters move from positional `?` lists to named ones (`ParametrosNombrados`, `Pon`). `Saldos` builds its HAVING through a shared `CondicionSumas`. The `Nombres` include goes from `MotorCxc` to `PlanNiveles`, and the sales engine's `NombreCatalogo` is probably moved next to `PlanNiveles` too. That last point still needs checking.